The test helpers keep the same wait-for-the-bus loop in more than one place. The fixture that waits for a browser's bridge has its own copy. The Firefox browser test has its own serve-until-done loop, and it also has its own code to find the bridge's process on the session bus and end it. Other tests will need to wait on bus names and shut down a leftover bridge too. These steps should live once in the shared test header, so each test can wait for a name or end a bridge without copying the loop.

Today the fixture in this header waits after starting a process with an inline QElapsedTimer loop. It processes events in 50 ms slices until isServiceRegistered reports m_strBusName or 60000 ms pass. The Firefox test file has a near-identical Serve function in its anonymous namespace. Its TearDown asks the bus interface for servicePid of the bridge, sends SIGTERM, and waits up to 30000 ms for the name to go away. I want that logic in this shared header as inline functions. Serve takes a predicate and a timeout and returns the predicate's final value. ServiceOnBus wraps the registration query. EndBridge looks up the owner's pid, sends SIGTERM and serves until the name is gone.

One semantic choice matters in EndBridge. When the pid reply is invalid or zero, nobody owns the name, so there is nothing to end and it returns true. That way a caller can wrap it directly in EXPECT_TRUE. The old TearDown skipped the expectation in that case, so the behaviour matches. The header then needs QDBusReply, csignal for kill and SIGTERM, and functional for std::function. The Firefox test drops its own copies and those includes, and its BridgeOnBus calls ServiceOnBus instead. Its TearDown becomes a single EXPECT_TRUE(EndBridge(kBusName, 30000)).

Since this is a refactor, the check is that existing tests behave as before. The fixture's wait still gives up after a minute without failing. A teardown after a run where the bridge never came up still passes. A bridge that ignores SIGTERM still fails after 30000 ms.